With KeepNetworkJobs=1, a network job is copied into Received/ while it arrives. If the service is killed partway through, the unfinished copy (NAME.prn.part) stays there, and nothing ever cleans it up. It is useless because it can never print whole, and it clutters the folder of kept jobs. At the next start the service should remove such leftovers, say so in a notice, and leave the job's history row marked as interrupted.

A kept network job is written to Received/ under a ".prn.part" name until it is complete. A SIGKILL gives the service no chance to tidy up, so the partial file outlives the process. My reading is that nothing at start-up probably looks for these files, so they pile up. The cleanup belongs at start-up, since that is the only point after a kill where the service runs again and can see what was left. It should only touch names ending in ".prn.part", never finished kept jobs. It should log a notice of the form " notice: Removed PATH: " with some detail after the colon, so an operator can see what went and why. The history row opened for that job has to end up Interrupted. I still need to check whether existing recovery of unfinished rows already does that, or whether it has to be tied to the removal.

The test sits next to AKeptNetworkJobIsNamedInItsRow. It starts with KeepNetworkJobs=1 and sends half of a four-line job. It then waits until Received/ holds exactly one entry ending in ".prn.part" and kills the service with SIGKILL. After the client is closed it asserts the part file still exists, so the later check proves the removal. It restarts and waits for the file to vanish. Then it checks that Received/ is empty, that stderr holds the notice naming the exact path, and that there is exactly one row with outcome Interrupted. Finally a SIGTERM must end the service with status 0.